The main window is drawn only at its fixed design size, so it can overflow small screens and look tiny on large ones. The question picker needs to be drawn larger or smaller with the rest of the window, while clicks keep mapping to the right question.

Today PickerWidget sizes itself to PickerCanvas::kWidth by pictureHeight(cells). paintPicker works in widget pixels and uses width() and height() for the face fill and the grid lines. The mouse handling probably assumes one widget pixel is one design pixel. Once the window scales, the picker has to follow. I am keeping all of paintPicker's logic in design pixels. The widget gets a scale factor. updateSize multiplies by it and rounds up, and paintEvent scales the painter and maps the dirty rect back into design space. That is simpler than scaling the cached number strips and every cell rectangle by hand. Inside paintPicker, width() and height() must become design extents (divided by scale_). At scale 1.0 I keep the exact old path. The one-pixel grid rectangles may vanish or double when scaled, so there I stroke cosmetic one-pixel lines instead.

Mouse positions still need converting back to design pixels, and I need to check that. The picker's scroll offsets from the engine are in design pixels, so scrollPicker in the main window multiplies by the scale. Tests should check the widget size at a non-1 scale, that a click maps to the same cell at 1.0 and at a scaled size, and that painting at 1.0 is unchanged.